The listing sweep of the join splits the key windows into two fixed halves, one per thread. When the matches crowd into one part of the key range, one thread does nearly all the copying while the other finishes early and sits idle, so a join with skewed keys takes almost as long as it would on a single thread. The work should be shared so that neither thread waits long for the other, whatever the key distribution. The listed rows and their order must stay exactly as they are now, and memory accounting must stay honest.

Today `sweepChunk` asks `windowShare(c.span, t, c.threads)` for thread t's half of the windows and sweeps it. Everything downstream is indexed by thread. `RowTotals` keeps matches, solutions and long groups in two per-thread vectors, and `ChunkPlaces` keeps one record offset and one store offset per row and thread. `fill` lays out each row's records as thread 0's run followed by thread 1's. `copyHits` writes through `b.moving.record[T]` and `b.moving.store[T]`. Because the split is by position in the key range, not by amount of work, skewed keys leave one thread with most of the hits.

My fix is to cut the windows into a fixed number of parts, eight, and let the threads pull parts from a shared atomic counter until none are left. A thread that draws cheap parts simply takes more of them. I also considered weighting the two halves by the per-row match counts from the counting sweep. But those counts are per row, not per window, so they don't say where in the key range the work lies, and the counting sweep itself would still be split evenly. Dynamic parts fix both sweeps the same way and need no estimate.

The key point is to index the bookkeeping by part instead of by thread. Which thread sweeps a part is no longer fixed, but the part's place in each row's run must be. So `RowTotals` and `ChunkPlaces` become arrays of `kParts` vectors, and `fill` walks parts in order within each row. A row's records then form one run of its parts one after another, in window order, just as the two halves did, so `sortChunk` and the readers should see the same layout as before. The scratch buffers stay per thread: `b.slots[T]`, `b.members[T]` and `b.hits[T]`. So `copyHits` takes both the thread index and the part, using T for scratch and the part for `moving`.

This only works if the counting sweep fills its totals with exactly the same part boundaries. Otherwise the offsets computed from the totals wouldn't match what the copying sweep writes. Both sweeps therefore have to use one shared `windowPart(span, p)`, and `windowShare` goes away. On the counting side, `sweepWindows` takes the part index instead of a thread index and reuses a caller-owned counts buffer. Progress can't be reported by "thread 0's share" any more, so it has to come from the windows finished across all parts. Every place but `bytesOf` that summed `matches[0][b] + matches[1][b]` becomes `totals.rowMatches(b)`, and `matches[0].size()` becomes `totals.rows()`. The estimate in `heldBytes` has to grow too: the totals now hold three vectors per part and the two `ChunkPlaces` hold two per part, so per row it is `kParts * (3 + 2*2)` words instead of the flat 32 bytes.

For edge cases, a span with fewer windows than parts gives empty parts, and `sweepPart` must return early when `first >= end`, as it already does. With one thread, the loop takes parts 0 through 7 in order, which should match the old single-share result. Rows with no matches in some parts have zero-length runs for those parts, which `fill` handles naturally. The atomic counter is created fresh for each chunk, so every chunk sweeps all parts.

A test should check that the listed rows, and their order, are identical for one and two threads and match a simple reference. It should do this on keys crowded into a narrow band and on a span smaller than eight windows, so that empty parts occur. It would also be worth asserting that the counting totals per row equal the records the copying sweep actually writes.